The player aids need work. A ring under an item past the horizon can draw above the planet's limb. The guide arrow can land on the player. An item floating over the player hides them. At night the guide is drawn with no scene depth. A turning key can seem to do nothing near the mountain, with no word as to why. Each cue should stay where it belongs, and the player should be told when a turn is refused.

Today updatePlayerAids only handles the help key, the start card and the speed notice. drawAidsUnderHud runs the round, then updateItemGuide and drawGroundRings. drawAidsOverHud draws drawGuideArrow among the other notices. The rings and the arrow are flat shapes laid over the finished frame with nothing to hide them. That is how a ring behind the planet shows above its edge. The arrow is placed a fixed length along the ground from the player's feet, so it can sit on the player.

I am moving the guide onto the ground of the frame being drawn and testing it against that frame's depth. By day that happens here, after the lit pass, through drawGuideInTheWorld. By night it has to be drawn inside the night scene's target, where the scene's depth lives, so here I skip it when nightMode is on. That means the night pass probably needs a matching call, which I still need to check. Screen-space cues, "Jump!" and the marker for an item out of view, move into drawGuideOverlay above the heads-up text. Per frame I also record the turn the player asked for (noteAskedTurn) and update the see-through fading (updateSeeThrough). Then, after the round check, I decide whether a blocked-turn notice shows, and draw it with the other notices. A test against the real day frame should pin several things. A ring past the horizon draws nothing above the limb. The arrow's pixels never fall on the player's. An item over the player is see-through. Near heart 5, the mountain's reach turns the planet back and the notice says so.